When `tolvane-build --help` or `--version` cannot write its text, for example because standard output is on a full disk, it still exits as if it had succeeded. Scripts then think the text was printed. The command should report a stream write error and exit with a failure status instead.

Right now `RunCommandLine` handles `show_help` and `show_version` in two separate branches. Each one writes to `output` and returns `kExitBuilt`, and neither checks whether the write actually landed. A buffered stream can accept the text and only fail later, when it flushes. So a write failure goes unnoticed and the caller gets success. I want one branch for both flags. Help still takes precedence over version, as before. After writing, the branch flushes `output` and tests the result. If the flush fails, it writes `ErrorBoxText("Stream write error")` to `errors` and returns `kExitFailed`. Otherwise it returns `kExitBuilt` as now. Merging the branches keeps the check in one place instead of duplicating it.

Flushing covers both the case where the stream is already in a failed state from the write and the case where the failure only shows up when the buffer is pushed out. The build path after the `try` probably needs the same kind of check, but that still needs a look. Tests should give `RunCommandLine` an output stream that fails on write or flush, then check that `--help` and `--version` each return `kExitFailed` and put the error text on `errors`. With a healthy stream they should still return `kExitBuilt` with the same output as before.